The feature card paints itself with hard-coded colours: literal ARGB values for disabled accents and text, a plain white card face, and a raw black-with-alpha border. Other widgets in the shell are moving to a shared set of named style colours. This card stays out of step, so any palette adjustment has to be hunted down by hex value. The card should take its surface, border, title, description and disabled colours from the shared style definitions. It should keep today's enabled, disabled, hover and focus behaviour so it stays consistent with the rest of the UI.

In FeatureCard::paintEvent the colours are all literals. The accent falls back to 0xFFBDBDBD when the card is disabled. The card face is Qt::white when enabled and 0xFFF7F7F7 when not. The unfocused border pen is QColor(0, 0, 0, 18). The title pen switches between 0xFF212121 and 0xFF9E9E9E, and the description pen between 0xFF757575 and 0xFFBDBDBD. Neighbouring widgets such as the account widgets, the side menu entry and the home desktop are being moved onto kit/style.h, so this card is now the odd one out.

I'll include kit/style.h and map each literal to the role it plays. The disabled accent and disabled description become Style::textDisabled. The card face becomes Style::surface, or Style::surfaceDisabled when disabled. The hairline border becomes Style::shade(18), which keeps the same alpha as before. The title pen becomes Style::textStrong or Style::textHint, and the description pen Style::textMuted. I considered keeping local named constants in the file, like the old Palette namespace in the home desktop. That would just recreate the scattered definitions the shared header exists to remove. The focused pen still uses the accent at width 1.5, and the lift, shadow loop and geometry logic stay as they are.

The risk is drift in the values. I should check that each Style token matches the literal it replaces: textDisabled for BDBDBD, textHint for 9E9E9E, surfaceDisabled for F7F7F7, and the others the same way. Otherwise disabled cards will change appearance without anyone noticing. m_item.color is still used as-is when the card is enabled. A screenshot or pixel test should cover the card enabled, disabled, hovered and focused, so the output stays the same.